The solver's public declarations do not follow the project's lower-camelCase convention for free functions. The Helmert solve entry point is still `CalcHelmert`, a name that does not say what it does, and the convergence-ratio helper is `ConvergenceRatioText`. Callers and tests should call the two solve overloads `solveLeastSquares` and the helper `convergenceRatioText`. Neighbouring helpers such as the iteration text and the step routine are moving to the same style. Behaviour, progress texts and error handling must stay exactly as they are. People who know the old names should still be able to find these declarations.

At present the header declares two `CalcHelmert` overloads. One takes explicit nU, nObs, Qxx, v and P. The other works on a `CalcResults` and sets DistanceRowCount. The header also declares `ConvergenceRatioText`, which builds the panel-3 text and shows a dash for a zero divisor or a ratio that is not finite. The surrounding code is moving to lower camelCase: `IsFloat`, `NormAngle`, `FloatCount`, `ParamCaption`, `IterationText`, `LeastSquareStep` and `SolveNormalEquations` all get lower-case or clearer names. These declarations stand out among the last capitalised ones the solver exposes.

I rename rather than add aliases or wrappers. Keeping both spellings would preserve the inconsistency and give every caller a choice for no gain. `CalcHelmert` becomes `solveLeastSquares` because the function runs the iterative least-squares estimation. `ConvergenceRatioText` only changes case. So that a search for the old identifiers still lands here, the doc comments of the explicit-matrix overload and the helper keep the former name in parentheses. I do the same for the step routine and the iteration text in the progress-texts header. The top-of-file comment that points to `LeastSquareStep.h` changes to `leastSquareStep.h` to match the step routine's new name. I still need to confirm that the header file itself carries that name. `AngleUnitWarning` keeps its name for now.

The implementation bodies do not change beyond their signatures and the calls to the renamed helpers (`floatCount`, `isFloatState`, `normalizeAngle`, `solveNormalEquations`, `parameterCaption`). The nU check still throws `std::invalid_argument` with its existing "CalcHelmert: ..." text. I leave that wording alone so that nothing matching on it breaks, though it probably deserves a later look. Every caller of the old names has to be updated in the same change, or the build fails. That includes the calculation code that passes a `CalcResults`, any caller of the explicit-matrix overload, and the tests. I still need to check those callers across the project.

The existing tests should move under a `solveLeastSquares` suite name and call the new entry point, with their expectations untouched. They cover the progress wording and order, the panel-3 ratio against the previous largest correction, and the iteration-limit warning appearing only after one more iteration. They also cover: no limit message when the last iteration converged, STOP ending the loop without a message, no message box, and collinear points ending in a `NumericError` that names the parameter. If all of these pass unchanged, the rename is purely nominal.